Running a batch file with --json should get faster by writing results several at a time instead of pushing each object out on its own. But a consumer reading the output as a stream must never be held back by that. When a later line is still waiting for the module's answer, every earlier line's result has to be already on standard output. That must hold even if the run is killed without a chance to clean up.

Today the JSON layer prints each object as one line and flushes it at once. That is correct but costs a write per command in a long batch. I want to group results, with command_end holding objects while a holding scope lives. The risk is plain. If objects sit in a buffer while the run blocks on the serial line, a reader sees nothing until the batch ends, or sees nothing at all if the process dies. Holding everything until the end of the batch would break streaming, so that is out. Keeping the per-object flush would give up the gain. What I want is to hold results but release them before any wait on the far end. Where exactly that release hooks in still needs a careful look.

The test has to pin down that guarantee in a way no shutdown path can rescue. The far end answers the first SS and then, on the second, pauses 5000 ms. I run with -t 4000 and kill the program with SIGKILL, probably 1500 ms in, so no handler of the program's own runs and anything still buffered is lost. It needs a signal, so it is POSIX-only and needs <csignal>. The output must start with the first line's object, matched up to "line":1. It must contain exactly one newline, at its very end. That shows the first object is whole and nothing of the second line appeared.